The join and re-split engines are being changed to let exceptions travel instead of catching them. This encrypted-set test fixture still calls RunJoin and RunResplit directly. Once an engine throws, the test would then fail on an uncaught exception instead of seeing a failed operation. The fixture should call these operations the way a front end does, so a failure still comes back as false with its message reported.

Right now the fixture's Join and Resplit helpers return RunJoin and RunResplit straight through. That works only while the engines catch their own exceptions and turn them into a false return plus a failure message. The engines are moving to a model where exceptions escape and clean up on the way. The one catching boundary is CallEngine, which each front end wraps around its call. The command-line commands, the fuzzer and the other join and re-split test fixtures are all switching to it. Left as is, this fixture would see a wrong password or a forged checksum as an escaping exception, where it now sees a false result.

So I wrap each call in CallEngine, passing ui, JoinFailure() or ResplitFailure(), and false as the fallback value, with a lambda that captures by reference. I don't catch KivoraError locally, because these tests should exercise the same path and messages the real commands produce. Tests here should still pin down a false return and the failure message reported through ui for bad passwords and tampered parts. The includes probably need a look so that EngineCall.h is reachable.